Today, when the writer finishes the output model, it also puts the file in place under OUT straight away. So a run that turns out to have nothing worth writing, such as no facet left, can still replace an existing OUT. The caller should be able to decide, once the file is finished, whether it takes OUT's place at all, so that an old OUT survives such a run.

Right now `ModelWriter::finish()` does everything in one step. It appends `END_LINE`, flushes, and fsyncs. Then it names the file: the nameless file gets a temporary name beside the target and then the target's name, or `temporary_path_` is renamed. Nothing lets the caller stop between "the bytes are durable" and "the target is replaced". I will split the naming into a separate `commit()`. `finish()` will end after a successful fsync and set `finished_`.

`commit()` refuses with "the file is not finished" when `fd_ < 0` or `finished_` is false. `open()` clears `finished_`, so a writer that is reused cannot commit a stale state. Making `finish()` take a flag is another option, but it would mix the decision into the writer. The callers of `finish()` probably need a look: each one now also has to call `commit()`, or leave OUT untouched. A test should check that a model with no facet left reports "did not write" and keeps the old OUT.